"Apply Sort..." on the Kontakt Libraries tab rewrites every library's UserListIndex and UserRemoved values in the user registry, and there is no way back. If the sort comes out wrong, the user's earlier order and hidden libraries are lost. The apply should first record what both values held for every library. That includes noting which values did not exist yet, so an undo can put back the old ones and delete the new ones. If that record cannot be saved, the apply must write nothing and tell the user why, not go ahead without a way back.

Today `CLibrariesTab::Apply(ignoreArticles, errors)` sorts the records, numbers them with `NumberLibrariesTab`, and calls `SaveUserValues`, returning the count written through an out-parameter for errors. Nothing is saved first. The dialog's `ApplySort` shows "Updated %lu products, %lu errors encountered." and that is the end of it. The project already has a change-backup mechanism that other edits probably use, with saving, listing and undoing backups, so the plan is to route this apply through it.

My approach is to give `Apply` the backup context and have it return a small result. The result holds `written`, `errors` and `backupError`, replacing the out-parameter. After sorting and numbering, it collects a `ChangedValue` for each record and each of the two value kinds. Each entry uses the current-user root, the record's `view32` flag, its `keyPath`, and the value name from `DescribeValue`. It saves them under a description like "Libraries tab sorted: N libraries". If that save fails, it returns before `SaveUserValues`, so the registry stays untouched. I back up after sorting rather than before because the set of keys doesn't change with ordering. Only the values do, and those are still the old ones until `SaveUserValues` runs. An alternative is to let the dialog take the backup itself. But then the tab's tests could not check the guarantee that nothing is written without a backup, so it belongs in `Apply`.

Edge cases come next. A library may have no UserRemoved or no UserListIndex yet. The backup must record absence so the undo deletes the value rather than leaving the sorted one behind. Records in the 32-bit view must be backed up in that view, which is why I pass `view32` through. With no records at all, there is nothing to back up and calling the saver with an empty list makes no sense. So I skip it, and `SaveUserValues` then writes nothing.

The dialog has to build a `BackupContext` from its context's registry, files, system and settings. On a backup error it shows `ChangeBackupFailedMessage` and returns without the "Updated" message. While I'm here, the load logic is duplicated between the dialog's worker lambda and the test fixture's `Load`. I'll move it into a free `LoadLibrariesTab(library, extended, stop)` so both use the same scan arguments and the same early return on cancel. The test then exercises the real load instead of a copy with magic numbers 2, 3, 0xFFFF and 1.

For tests, the fixture needs the fake special folders created, plus a `CProfileStore` and a `BackupContext` over the fakes. The existing selection test moves to the new return type. A new test sets up four libraries with mixed user values: A with both, B with only UserListIndex, C with only UserRemoved, and D in the 32-bit view. It checks that the backup folder is empty first. It then applies, checking `backupError` is zero, 4 written, and the values changed. It lists exactly one backup with the expected description and undoes it. The undo should restore 8 values with none failed, and every value should be back, absent ones absent again.

A second test injects a disk-full failure on file writes and clears the fake registry's change log. It then expects `backupError` to be `err::InternalError`, zero written, and no registry changes at all. A separate real-registry test for each view probably also belongs with the backup module on 64-bit Windows.